Reporting a repaired click today means the host reads the engine's "current" state (current channel, pass, repair start/end, whether the last repair changed or counted) from inside a bare callback, across several separate hooks. That is fragile and couples the host to engine internals. The host should get each confirmed click as one self-contained description after its repair, and build its repair records from that alone.

Right now ComputeBlock passes ProcessBlock four separate hooks plus an empty TOnCandidate. RepairJustMade then asks the engine, through CurrentIsLeft, CurrentPass, RepairStart, RepairEnd, LastRepairChanged, LastClickCounted and Refine, what the last repair was. That only works while the engine sits exactly at that repair, and it ties the host to accessors that describe the engine's mutable state. The engine header now offers a single TOnClick that receives a TClickEvent carrying Channel, Pass, First, Last, Outcome and Counted. So ComputeBlock hands over handlers.OnClick in place of the old trio, and the record builder becomes RepairRecordOf, which reads the event. First and Last are already RepairStart + 1 and RepairEnd - 1, so I only add the block position. The engine no longer supplies Refine per click, so the caller passes `refined` in from its options.

"Changed" used to be a bool. Now it comes from Outcome being Repaired, so both Unchanged and LeftAtEdge count as not changed. I'll say that in a comment. The TBlockHandlers type and its callers still need a look so that they carry OnClick and the two-argument OnFrame. A test should check that First/Last offsets equal the old RepairStart+1/RepairEnd-1 plus position, and that the LeftAtEdge and Unchanged outcomes both give Changed false.